Reports that print one amount per line of a long list, such as the table report, call TCurrencies::format(amount, currency, false, false) for every line. Each call asks the currency again for its decimal places, factor and decimal character. For long lists this is wasted work. I want a way to read a currency's plain-form settings once and then write many amounts with them. The output must match format() exactly for every kind of currency, including the system currency when none is given, and plain numbers when there is no currency at all.

Today the plain, unconverted, ungrouped text of an amount comes only from TCurrencies::format(), which looks up the currency (or the system currency for null) and builds its decimals through helpers like decimalsText() on every call. I plan a small value type that captures decpos, factor and decchar from one TCurrency, plus a TCurrencies::plainAmounts(currency) that resolves null to systemCurrency() the way format() does. When there is no currency at all, it falls back to an empty object that prints the bare number. Its text(amount) builds the string directly with a local digit writer instead of going through QString::number and rightJustified for each part.

The risk is drift from format(), so the rules have to be copied exactly. With zero places the amount prints as it is. With negative places, as with ITL, it is multiplied by the factor. With positive places, the integer part truncates toward zero and the fraction is the absolute remainder, zero-padded to the number of places. A small negative such as -5 cents has a zero integer part that carries no sign of its own, so the minus has to be written from the amount. A currency with an empty decimal character gets ".". A multi-character point such as "::" must be appended whole.

The test should compare prepared.text(a) against format(a, c, false, false) over the euro and currencies with 3, 0, -1 and 11 places, one of them with an empty point and one with "::". The amounts should cover zero, ±1, ±5, ±99, ±100, ±1005, ±123456 and a value beyond 32 bits. It should also pin down that null means the system currency ("-0,05" for -5), that an unknown system currency id falls back to the plain number, and that the default object does too.